Every executed script line goes through the interpreter's run loop and its line-entry step, and both do more than they need to: the loop re-checks the stop and failure flags it has just acted on, and each line is trimmed at both ends before the comment check. Make this per-line path cheaper without changing any run outcome.

Right now `run` tests `stopRequested` and `failed` in the loop condition and again after `executeLine` to decide whether to advance `currentLine`. But `executeLine` already returns whether the line succeeded, and it sets `failed` from that result. So I can break when it returns false or when `stopRequested` is set, and otherwise advance. That leaves `currentLine` where the old loop left it, and the step-limit check and the outcome logic after the loop stay as they are. `executeLine` calls `text::trim` even for blank, comment (`*`) and `@` lines, which only need the first non-blank byte.

My plan is to scan forward for the first non-blank and return early on the end of the line or on `*` or `@`. Only then do I scan back from the end. That back scan needs no bound, because the byte at `front` is known not to be blank and stops it. I still need to confirm that `text::isBlank` matches exactly what `text::trim` treated as blank, or dispatch would see different text. Tests should cover lines with leading and trailing blanks and tabs, lines that are all blank, comments after indentation, and a stop or failure on a line, checking that the reported line number is unchanged.